Every API call and HTTP route the portal serves is wired directly into the central portal implementation. Adding an endpoint means editing that one file, and that file keeps growing. We want endpoints to live in their own source files and declare themselves. The portal should then dispatch API paths it doesn't already know to those declarations, honouring whether a session is required. It should also serve their GET routes with the usual console and request-log records. Tests also need a way to read rows from the portal's store, so an endpoint's effect on the database can be checked.

Right now the request path for API calls looks up `ex.apiPath` in the `routes` map. On a miss it sets status 404 and replies with `ResultCode::NotFound`. Plain HTTP routes are registered by hand in the server setup: the `/receiver/?` GET and POST, and the control routes when `options.enableControl` is set. Nothing lets code outside this implementation contribute a handler. That is why every new endpoint ends up in here, next to the store, session and reply plumbing.

I want the endpoint files to register against a small registry (`Endpoints`) that exposes API entries by path and a list of GET routes with patterns. The handlers must not see `Impl`, `Exchange` or httplib types. So I give them two narrow interfaces, `ApiExchange` and `RouteExchange`, and implement them here as adapters. `Call` wraps an `Exchange`. It forwards `param`, `hasParam`, the session's `userId` and `loginType` (empty string and -1 when there's no session), `reply` through the existing `impl.reply`, `origin`, and `db()` from the store. `RouteCall` wraps the httplib request and response, and its `respond` sets status and content.

For API dispatch I only consult the registry after the `routes` lookup fails. The built-in routes keep precedence, and the 404 path stays the same for truly unknown paths. If the endpoint says `needsSession`, I run `authenticate(ex)` first and return if it fails, because authenticate already produces its own reply. An alternative was to copy registry entries into `routes` at startup. But the existing map's handler signature is tied to `Exchange`, and the point is to keep endpoint files free of it.

Route handlers bypass the API exchange, so I have to keep the observability that other requests get. `handleRoute` builds a `RequestRecord` with method, path and apiPath set to the request path. It copies params without overwriting names already present, since httplib can carry repeated keys and the first one wins. It defaults the status to 200 before calling the handler, so a handler that only writes a body still reports success. Afterwards it records the final status, writes a console line if `options.console` is set, and appends to `log`. I register each route with `server->Get` after the receiver routes and before the control routes. The lambda captures `route` by value, so it doesn't depend on the registry's storage staying put.

For tests I add `Portal::query(sql, params)`, which goes straight to `store.db().query`. The public header documents it as a test aid, with params defaulting to empty. It is const on `Portal` and reaches the store through `impl_`. I should check that `db().query` is usable from that const path.

Tests should pin down a few things. A registered API endpoint is reachable by its path. One that needs a session rejects an unauthenticated call the same way existing authenticated calls do, and receives the right `userId` when logged in. An unknown path still gets 404 with NotFound. A built-in path still wins over a registry entry of the same name. A GET route responds with the handler's status, body and content type, and a handler that never calls respond yields 200. Each route request appears in the request log and on the console. Finally, `query` returns rows written by an endpoint.